The column browser still passes every location around as a URL and leans on a separate URL helper module to compare folders, while the tab model and the pane actions are moving to a dedicated local-path type. Mixing the two means converting back and forth at every boundary, and checking whether two locations are the same place goes through a chain of URL helpers. The column browser should speak the same path type as the rest of the file-handling code, with no change in behaviour: selection, loading, opening and the same-location check should all work as before.

Today ColumnBrowserModel keeps its root, each column's folder, each selection and the anchor of range selection as QUrl. Loading a column captures the column's URL, lists it off the main thread through listQuietly, and applyListing drops the result if the column was cut off or now shows another folder. select looks up the entry, changes the selection, truncates the chain and opens a new column when exactly one folder is selected. sameLocation normalises both sides with Urls::resolvingSymlinks, Urls::standardized and Urls::path before comparing. Nothing here needs anything a URL offers beyond a local path.

The need comes from the wider move to FilePath. TabModel's loadFolder and constructor, and PaneActions' transfer helpers, are switching to FilePath, and FileItem::url is probably already that type, since positionOf and item compare it directly against the argument. Leaving the column browser on QUrl would force conversions wherever it meets those types and would keep the urls.h helpers alive for just this file. So I switch every signature, the Action callback type, the root member and the Q_PROPERTY to FilePath, and drop the urls.h include.

I could keep QUrl in the model and convert only where it touches FileSystemService, but that keeps two representations of the same thing and makes equality between a stored selection and a fresh FileItem depend on conversions matching exactly. Using one type end to end is simpler and lets comparisons stay plain equality. For sameLocation I rewrite the normaliser as resolvingSymlinks followed by cleanPath on the path type, keeping the same order as before: resolve links first, then strip "." and ".." segments and trailing slashes, which is what the header comment promises.

The edge cases are in that normaliser. I need to check that FilePath's cleanPath really removes a trailing slash and collapses ".." the way standardized plus path did, that the root path stays "/" rather than becoming empty, and that resolvingSymlinks on a path that no longer exists gives back something sensible rather than an empty value, since two deleted folders would otherwise compare equal. Range selection relies on positionOf finding both the anchor and the target by equality, so the anchor must be stored in the same form as FileItem::url.

Other things have to follow. Column in columnchain.h holds url, selection and anchorID, so those become FilePath and QSet<FilePath>, which needs a qHash for the type; I should confirm it exists. FileSystemService::listDirectory must accept FilePath. A Q_PROPERTY of FilePath needs the type registered with the meta-object system, and any QML or widget code reading rootURL, plus every caller of select, open, deepestDirectory and the navigate and open-file actions, needs a look so it passes and receives the new type.

Tests should pin down sameLocation: a path and the same path with a trailing slash, with "." and ".." segments, and through a symbolic link all compare equal, while distinct folders do not. They should also keep covering select with single, toggle and range modes, that selecting one folder opens a column for it, that a stale listing arriving for a truncated or changed column is ignored, and that deepestDirectory returns the root before start().